The file converter has no way to turn WAV files into Opus, even though the ripper and the options dialog are gaining Opus as an output format. Users who rip to Opus expect to convert existing WAVs the same way and get ".opus" files that carry the same settings and disc tags as the other encoders. A second problem: the converter only skips folders. A named pipe or device given as input, or sitting where an output file would be written, can hang the conversion forever when it is opened. Such entries should be skipped with a clear reason.

Right now the converter builds its chain from a converter type. SetEncoder switches over TEncoderKind (MP3, Ogg, FLAC, WMA, APE). Each case creates an encoder, copies the options in (and the disc fields for Ogg Vorbis and FLAC), and sets the extension. Opus needs one more enum member and a case that makes a TOpusOut, applies ApplyOpusOptions with the disc fields, and sets ".opus". MakeConverterChain then needs a ctWavToOpus case that routes to it. That converter-type constant, and the UI entry that offers it, probably have to be defined elsewhere, so I'll check those. The rip side already treats Opus as format 6 and passes disc fields to ApplyOpusOptions, so the converter should match that call.

For skipping, NextFile currently rejects an empty filename, or any input for which fs::is_directory is true, with "not a file". That misses FIFOs and device nodes, and it never looks at the output path at all. A FIFO at the output location would block the open. I'll use NotAFileReason from the shared file helpers, the same one the rip job uses for its WAV path. I'll keep the empty-filename check as it is. An input with a reason becomes "it " + reason. An output with a reason becomes "Cannot create file <path>: it " + reason, which matches the rip job's wording. Both checks run before SameFile and the canonical-path claim, so nothing gets opened first.

Tests should cover three things. A WAV-to-Opus chain should yield a ".opus" extension with the options and disc fields applied. A FIFO given as input should be skipped with the "it …" reason rather than hanging. A FIFO at the output path should be skipped with the "Cannot create file" message. A directory input should still be skipped.